The image picker's file dialog offers only the formats of the Windows version: JPEG, BMP, PNG, PCX and FPX. Users with HEIC/HEIF, AVIF, WebP or JPEG XL images cannot filter for them. The dialog should list these formats, and the "all images" entry should cover them as well.

Today the option panel's image picker builds seven filter lines. The first, "すべての画像ファイル", lists *.jpg;*.jpeg;*.bmp;*.png;*.pcx;*.fpx, and the seventh is *.fpx. The saving side is being widened too: ComboBox4 gains WEBP and AVIF after the seven original formats. The picker should likewise accept the newer formats HEIC/HEIF, AVIF, WebP and JPEG XL. I keep the seven original lines in their order so that indices and settings that depend on them stay valid. After them I add one line per new format, which makes eleven in total. HEIC and HEIF share a single line, "*.heic;*.heif". The combined first entry has to pick up all the new extensions, both in its description and probably in its patterns.

Putting everything into the "all images" line alone would hide the individual formats, so I add separate lines as well. Whether the decoder actually opens these files still needs a look. The test pins down the count of 11, the exact first description, line 6 still being *.fpx, line 7 being *.heic;*.heif, and line 10 being *.jxl.